Scenario files run with `kvhost run` can describe a plugin call (`[call]` with plugin, name and start time), but they cannot describe an incoming client request. So the request path of a page plugin cannot be run from a scenario at all. Add a `[request]` section in which packet fields are named by their field names (version, TargetId, Guid, Options) plus the client address. Running it should deliver that request to the plugin and report it. A scenario that names a field the packet does not have must be refused, not silently ignored.

Right now `kvhost run` reads a scenario's `[call]` section: plugin path, name, and a start timestamp. That is enough to load and call a plugin at a simulated time. There is nothing that builds a client request and hands it to the plugin, so the request handling in a plugin like txpage_standin.kvd can only be exercised by other means. I want scenario authors to write a `[request]` section whose keys are the packet's own field names plus a `client` key for the source address. The host fills a request from it, dispatches it at the scenario's start time, and prints what happened.

I prefer matching keys against the packet's real field names over a fixed set of ad-hoc keys. Then any field the packet carries can be set without touching the parser each time. The risk of that approach is typos, which would otherwise leave a field at its default without any warning. So an unknown key such as NoSuchField has to be an error, and `kvhost run` must exit non-zero. Values need to accept both decimal (version = 32) and hex (Options = 0x1A0). Braced strings like {A} pass through unchanged.

Given Options = 0x1A0, the plugin should see 0xa0: the 0x100 bit does not reach it. That is probably a bit the host reserves, and the test should pin that behaviour. The test should run a scenario with a start of 2026-03-02 14:05:00 and client 192.168.0.7. It expects exit status 0, a line containing `14:05:00.000 request txpage_standin.kvd from "192.168.0.7"`, and "request end status 200" in the output. The first line of the standin's log should show guid={A}, version=32 and options=0xa0. A second scenario with an unknown field should fail.